In portrait-pair mode the show decides whether a frame may lead with a pair, and whether two pictures can share it, from the shape of the screen that gets the next frame. Today that size comes from an indirect screen lookup that is not range-checked. It can probably be wrong or read past the end once the monitor layout changes. The size used should be that of the monitor whose turn is next. For the main window it should be its client area. Portrait monitors should get no pairs.

Both lambdas handed to `show::FrameUnits` in `Start` take `turns_.NextTarget()`, map it through `screenOf_`, and ask `composer_` for that screen's width and height. Leading is allowed only when that screen is wider than tall. `show::CanPair` gets the same width and height. The lookup casts the target to `size_t` with no bound. So if `NextTarget()` is ever outside `screenOf_`, for example after `Relay` reacts to a new monitor layout, the read is undefined. The composer's idea of a screen's size may also not match the monitor whose turn it is when the units are planned. I would still want to check that against the composer code.

I plan a single private helper, `TurnArea`, that both lambdas call, so the rule lives in one place. It takes the next target. For index 0, or any index not below `layout_.size()`, it returns the main window's client area from `width_` and `height_`. Otherwise it returns the size of `layout_[m].rect` at the origin. Pairs only need a size, so the origin stays 0,0. I chose `layout_` over `screenOf_` and the composer because it is the monitor data that `Relay` keeps current. The fallback means a stale index after a monitor goes away degrades to the main window rather than reading bad memory. The declaration in the header gets a comment saying why landscape matters.

A test should cover a few cases. A landscape main window beside a portrait second monitor should allow pairs only when the main window's turn is next. A target index beyond the current layout should fall back to the main window's size. The intro item must still never pair.